The update service can now list, for each offered message, patches that rebuild its package from an earlier package. Each one appears as a Delta child of the Message in the data island, with a base hash, a path and a size. The agent's island reader ignores these elements. As a result the download dialog never learns of any patch and always fetches the whole package, even when a kept earlier package would allow a much smaller download. The reader should collect each message's usable patches, in page order.

Right now the reader only acts on Message elements at depth 1 and Feature elements under a message's Features at depth 3. At depth 2 it only records whether it is inside Features, so a Delta child of a Message goes unread. The message record can now hold a list of patch records through AddDelta and Deltas. What is missing is filling that list while the island loads. I will handle it in the same depth-2 branch: when a message is current and the element is named Delta, read it. A Delta anywhere deeper, for example inside Features, stays ignored, just like stray Features and Feature elements do now.

For the attributes I reuse the existing m_fields buffer and m_scratch with a new field table (base, path, size), read through viewAttributes the way messages and features are read. This avoids a separate allocation. A static_assert keeps the table and its enum in step. The size is parsed with from_chars into the record. If the attribute is absent or not a number, such as "many", the size is set to 0, because the patch is fetched either way. A Delta with no base or no path cannot be used, so it is dropped rather than stored. The dialog then falls back to the whole package.

The test should use a message that has a good Delta, a Delta nested in Features, one with no base, and one with a non-numeric size. It should pin down that only the two usable direct children come back, in document order, with the sizes 120 and 0. It should also show that the base text is kept as written, with no change of case.